A component definition created from Python and then handed to the kernel can still be destroyed when its Python wrapper is collected. If a model or component has listed it, or the undo history names it, the kernel is left pointing at freed memory. Such an entity should stay alive with the kernel. Separately, passing None where a factory, instance path, model data, change listener or entity iterator is expected should be rejected, as it already is for vectors.

Today `EntityDeleter` always frees its entity: for a `CComponent` it calls `ReleaseContents()`, then `DeleteThis()`. It assumes a wrapper that still owns a definition means nobody else knows about it. That is no longer true, because adoption happens in many places. `addDefinition` now probably records into the undo manager, and `TakeMaterialsAndDefinitions` pulls definitions out of `CModelData`. I could make each adopting call drop the Python ownership, but there are too many paths, and history references come and go with undo and redo. So instead the deleter asks at destruction time. It calls `ForEachReferrer` with a visitor that returns true on the first referrer, and leaves the entity alone if anything still refers to it. That covers model lists, component lists and history in one check.

The same file also needs its value-caster list extended. `CEntityFactory`, `CInstancePath`, `CModelData`, `IChangeListener` and `EntityIterator` are Python-owned kernel objects, and None should probably fail to convert for them as it does for vectors. Tests should pin two things. First, after building a definition, adding it to a model, dropping the wrapper and collecting, the model and the undo/redo of that step still work. Second, a definition that was never adopted is still freed. I would also check that passing None for these types raises instead of passing a null pointer.